A damaged or crafted Ogg Vorbis file can declare a sample rate larger than an int can hold, and opening it still succeeds. Such a stream should be refused at open, just like one with no channels or a non-positive rate, so later code never sees a rate it cannot represent.

OpenOggStream reads the vorbis_info and gives up if the info is missing, channels is below 1, the rate is not positive, the stream is not seekable, or ov_pcm_total is negative. On failure it clears the stream with ov_clear, deletes it and returns nullptr. The rate field is a long, so on platforms with a 64-bit long a header can carry a positive value above INT_MAX and pass every check. Code further on probably stores or computes with the rate as an int, where such a value would wrap or overflow.

I'll add an upper bound of INT_MAX next to the existing rate check, which needs <climits>. Clamping is the other option, but it would play the audio at a rate that isn't real. Refusing the stream matches how the other bad headers are handled and reuses the same cleanup path. A rate of exactly INT_MAX stays allowed. Where long is 32 bits the new comparison can never be true, which does no harm. A test should feed in a stream whose header claims a rate above INT_MAX and expect nullptr, while a normal file still opens.